When an ELF file is damaged in many places, loading it produces one warning per fault, so the user gets a long wall of near-identical messages. A badly broken file should be reported in a few lines, ending with a count of the faults that were left out.

LoadElf gathers warnings into loaded.warnings from the header checks, ReadSymbols and ReadDeviceName, then returns them as they are. A file corrupted throughout can produce a warning for every bad symbol or section, with no upper bound. The clearest place to cap them is just before the return, after every reader has finished. That way the cap covers all sources at once, and the readers do not each need a counter. I keep at most eight lines. If there are more, I keep the first seven and make the eighth say how many others were dropped, "N more faults of the same kinds". That way the total never goes over the limit. The first faults are kept because they are usually the most telling. The "same kinds" wording is a little loose, since the dropped warnings may not match the ones kept.

The edge cases sit at the boundary. Exactly eight warnings stay untouched. Nine become seven kept plus "2 more faults of the same kinds". The count must be the size minus seven, not minus eight, because the summary line takes one of the eight slots. A test should pin down 8, 9 and a large count, checking the final size and the exact text of the last line. Callers that show or test warnings probably need a look in case they expect every warning to appear.